In the upload list under the drop zone, each entry has space above it but none below, so the last upload sits tight against whatever follows and the list looks lopsided. Entries should be spaced evenly above and below, a little tighter than now. The stylesheet source should also keep each rule whole on one line, so rules are easy to find and edit.

In kStyle, the rule for list items inside #uploads sets a margin of .4em 0 0, which gives a top margin only. Between entries that works, but the last item has nothing beneath it, so the list ends flush against the next element. I am switching to a shorthand of .3em 0, which puts .3em on both top and bottom. Adjacent vertical margins between block list items should collapse, so the gap between entries probably becomes .3em, not .6em, and there is now a matching .3em after the last one. I choose this over putting padding on the ul, because the item rule already owns the spacing and one rule stays simpler. The overflow-wrap:anywhere setting and the progress rule stay as they are.

While I am here I reflow the literal so the #uploads li rule begins a fresh string, not one split across two. I do the same for the td.name, td.title, td.note and td.type rule, which currently has its selector and opening brace on one line and its body on the next. Adjacent literals concatenate, so that rule's generated CSS does not change. A check should confirm the rendered stylesheet contains the new margin value and otherwise matches byte for byte, and that an upload list's last entry is visibly spaced from the content below it.